Today the receipt import always ends by handling the register's close request. When the import fails, or its share of the cycle runs out with lines still waiting, the day can be registered as closed before all its receipts are in. The close should happen only after an import that brought in every line it found. Otherwise the request should stay at the register for a later cycle, with a log note when lines are still waiting. A failed card read should also log a line naming the step and register, like the other steps do.

At present the `CycleSteps` table gives `Travaso_Scontrini` a void signature, and the header says the receipt import ends with the closing check. So the close lives inside the import, and the frame cannot tell whether it should follow. `Leggi_Tessere_Cassa` returns a bool, false when the card reads stopped on an error that the step logged itself. That is why those error lines do not follow the "<step> cassa Nr. <n>: <cause>" form the frame uses for other steps.

I'll make `Travaso_Scontrini` return `sales::ImportFigures` and split the close into its own `Controllo_Chiusura` step, which takes the day the import treated as today. A receipts helper in the frame runs the import, then the close, but only when the import step completed and its figures are not marked `cut_short`. On a cut-short import it logs that the close is postponed. A failed import logs through the usual step error. The day has to travel explicitly, so the close doesn't recompute "today" across midnight.

`Leggi_Tessere_Cassa` becomes void, and its failures go through the frame's step runner under "Lettura tessere". Card send also gets a frame entry point. I'll declare `run_receipts` and `run_card_send` in the header, and `run_receipts` lets the test helper drive import and close in one call. The `run_intake` comment needs updating too.

Tests should pin down three things. The close runs after a full import. It is skipped after a failed or cut-short import, and the cut-short case leaves the postponement line in the log. The failed card read gets a one-line message in the step format. Existing cycle tests also need the new close call added to the expected order.